The template chooser's grid and the document class's template listing follow different rules about which files count as templates. The document side matches extensions ignoring case, so a file named "Shouting.QVNL" is listed at launch but the chooser's grid may not show it. The two places should list templates by one shared rule with exact extension matching. The import panel should also accept the earlier ".Map" and ".Tms" files. The tests should check the listing where that shared rule is actually in force, and keep the URL-comparison checks where they are.

Today one test in this file, UserTemplateURLsCompareWholeFolderNamesAndTemplatesAreFoundByExtension, checks two unrelated things. First, isUserTemplateURL compares whole folder names. Second, availableTemplatesAtURLIncludingSubfolders finds packages and single files by extension without descending into packages, and creates a missing folder. The listing half relies on a private recursive walk in the templates source. That walk matches suffixes with Qt::CaseInsensitive, skips symlinks and stops below a fixed depth. The chooser's grid probably decides membership some other way, which is how the two can disagree.

I am replacing that private walk with a single lister that both sides use. MapTemplates will call whatever lister is installed through MapTemplateLister::installed(). If none is installed, it returns an empty list, after the local-file check and folder creation. The installing probably happens on the picker side, so the listing only behaves in a binary where that code is linked and set up. I prefer this to keeping two implementations in step by hand, because "one rule" is the whole point. The catch is that a document-only test binary may no longer see any templates. So the listing assertions leave this file, and the test here keeps only the isUserTemplateURL checks, renamed to UserTemplateURLsCompareWholeFolderNames.

The listing test moves into the picker tests almost unchanged. It still builds a package containing an inner template, a subfolder holding a package, a loose single-file template and a non-template file. It also still checks that a missing folder is created and lists nothing. It now sorts the names before comparing, because the shared lister may not promise name order the way the old QDir::Name walk did. I still need to check whether the shared rule keeps the symlink and depth limits the old walk had.

A further picker test should pin down the case rule. A ".QVNL" file must be left out by the document listing and by the grid alike, and both must produce the same names. Separately, the import panel's name filters should include "*.Map" and "*.Tms" next to "*.qvnl".